The constructor of the general-data screen (the "DATOS GENERALES" window) does everything in one long block. It builds the title, the five setting buttons, their editors, the setting table, the bottom buttons and every signal connection. It also repeats button-creation code that the jornadas, equipos and reducir screens each have their own copy of. The ModoEdicion flag is switched on and off by hand around programmatic updates, so it is easy to leave it set by mistake. I want the screen split into readable steps that use the shared helpers. Behaviour and layout must stay exactly as they are now.

Right now the PantallaDatosgen constructor sets the title and size and then defines two lambdas. The first, creaBoton, makes a BotonImagen, names it, moves it and gives it the ManoIndice cursor. The second, creaCampo, makes a hidden QLineEdit at XEditor with a maximum length. The constructor then builds the five setting buttons at x 30 and the four text editors plus the Si/No list. It wires the input filters and fills the ajustes_ table with button, editor, label and save action. It connects every signal, creates Guardar, Ayuda and Salir at y 240 and draws their labels with literal widths of 133 and 70. Last, it fills the editors and centres the window. Guarda repeats the 133 twice more. RellenaEditores and the Lis_Sonido branch of CierraEditor set estado_.ModoEdicion to true, do their work, and set it back to false.

The cause is only structure. Other screens such as jornadas and equipos are moving to a shared CreaBoton in shell/piezas_pantalla.h and a scoped guard in core/modo_edicion.h, so this screen should use the same pieces. I split the constructor into CreaTitulo, CreaBotonesAjuste, CreaEditores, CreaAjustes, CreaBotonesAbajo and Conecta, with ConectaSonido taken out of Conecta, and move all the connections after the bottom buttons are created. The literal positions become named constants: XBoton for 30, YAbajo for 240, AnchoGuardar for 133 and AnchoCorto for 70. That keeps Guarda and the button creation from drifting apart. The two identical Lis_Sonido slots for itemClicked and itemActivated become one eligeYCierra lambda that both signals use.

Order matters. CreaAjustes captures the buttons and editors, so it has to run after both are created. Conecta loops over ajustes_ and references Pic_BotGuardar, Pic_Salir and Pic_Ayuda, so it has to run after CreaBotonesAbajo. In the old code, connections were made before the bottom buttons existed, and that worked only because they were interleaved. RellenaEditores still runs after the connections, so setCurrentRow fires currentRowChanged while the guard is active, and the slot ignores it exactly as before.

Using GuardaModoEdicion instead of paired assignments also restores the flag on early return or an exception. That probably assumes the guard restores the previous value or sets false on destruction. I need to check its implementation, because if it restores the prior value and a caller ever enters with ModoEdicion already true, the result differs slightly from forcing false. I also need to confirm the shared CreaBoton applies the ManoIndice cursor and, when given a width and label, calls Dibuja with false, the same as the old lambda. The setting buttons are created without a label here, and RellenaEditores draws them with AnchoBoton, as it does now. creaCampo now takes a QString instead of a const char*, so callers pass QStringLiteral.

Nothing outside this file has to change for this screen beyond the declarations for the new private methods in its header. The shared headers belong to the wider refactor.

A test should open the screen and check the object names and geometries of the eight buttons and five editors: setting buttons at x 30 and y 50 to 190, Guardar 133 wide at (30, 240) and hidden, Ayuda at 200 and Salir at 285, both 70 wide. It should confirm that ModoEdicion is false after construction and after closing the sound list, and that filling the editors does not overwrite Datos.Sonido. It should also check that clicking or activating a list item closes the sound editor, and that a changed value makes Guardar visible.